The port picker dialog only offers local serial ports. Many sites put the keyboard behind a serial device server, and there is no way to reach it from the GUI. The picker should let the user type a network port, either rfc2217://host:port (the line is set on the server) or tcp://host:port (raw bytes to a port already set to 38400 8O1). Leaving the field empty means the serial port. Picking a serial port from the list should drop any typed address. The chosen address has to reach the code that reads the picker's choice, so that the link opens it.

TComNumberF::build currently stacks Label1, the ComboBox1 of COM ports and the OK button in a QVBoxLayout. comboText hands back the combo's current text, or "Com1" when there is no combo. Nothing in the dialog can hold a host address. The download form and the CLI are gaining network port support, so the picker is the missing piece on the GUI side.

I'll add a NetAddress QLineEdit next to the combo and keep its text in an address_ member. A member rather than a read of the widget, so that setNetworkAddress works before build has created the widget and the value survives either way. A second dialog was an option, but the choice is "serial or network", so the two inputs belong side by side. I'll switch to a QGridLayout with a "Serial port" label and an "or network port" label above the two inputs. The edit gets a placeholder showing both schemes and a tooltip that explains them. Its max length comes from MaxAddressLength in PortAddress.h, so the dialog agrees with the parser. The minimum width fits the placeholder, so the hint isn't clipped.

Some edge cases. Whitespace-only input must count as empty, so networkAddress trims. The combo's activated signal, not currentIndexChanged, clears the edit. That way only a user's pick clears it, and filling or blocking the combo in code leaves the address alone. comboText returns the address when there is one. Callers that only read comboText then get the network choice without changes, though each caller should be checked to see whether it parses the text as a COM number. Malformed addresses are not checked here. By the download form's openPort comment, it refuses an address that names no port and shows the reason. Whether setNetworkAddress is fed from the stored LinkNetworkPort option, and whether the form stores the picker's address back, still needs a look in the form.

Tests should pin down these behaviours. An empty or blank address leaves comboText as the combo text. A set address wins. activated on the combo clears the address. setNetworkAddress before and after build both show up in networkAddress. The length cap matches MaxAddressLength.